In DiagramRenderer::drawReaches, two small stateless helpers are defined deep inside the innermost loops. One does a binary search for the first failing index and the other does ceiling division. Because of where they sit, a reader has to dig through the per-cell, per-column logic to find them, and the nesting makes the loop harder to follow. I'd like this tidied so the loop body holds only the per-iteration logic and the helpers are easy to find and reuse. The drawn output must not change at all.

Inside drawReaches, the loop runs over k up to MaxDrawnCells and over further from 0 to 1. Within that body it defines ceilDiv, which computes (a + b - 1) / b on qint64 values. Inside the next loop, over v from 0 to dx, it defines firstIndex, a lower-bound search over a .. b - 1 that returns the first index where the predicate fails. Neither lambda captures anything; they depend only on their arguments. The lo and hi lambdas, and the call to firstIndex with the hi(j) > nLo predicate, depend on v, rise and dx. Those have to stay where they are.

I plan to hoist both helpers to just after the early return on nHi < nLo and before the loops start. That puts them next to the other function-level setup, such as the pen assignment, and takes clutter out of the innermost block. I could make them free functions in an anonymous namespace. Keeping them as local lambdas is a smaller move, though: firstIndex takes its predicate as an auto&& parameter, which a local generic lambda handles without having to write a template. I'll rename pred to holds and put the comment above the definition, so it reads naturally where the helper now lives.

Behaviour should be identical. The bodies don't change, and because the lambdas capture nothing there is no change in lifetime or captured state. The one thing to check is that no name inside the loops shadows or clashes with the hoisted names. A regression test should compare the rendered reach strokes for a few plans, including the further == 1 case and a v == 0 column, before and after the change.